tamro-cli can only name files from a song list or a pattern. It cannot name them from the files' own tags, which the desktop window is getting. It also prints everything in English, whatever the operator's language is. I want two things. First, a tags mode, `--tags` with `--format`, for both preview and convert. Second, CLI messages in the operator's LANG. Output that other programs parse must stay identical in every language: the logs, JSON keys, status words and flags. Otherwise scripts built on tamro-cli break for anyone not running English.

Today `RunCli` starts the binary with the system environment and only points HOME at the work folder. Every test therefore runs in whatever locale the machine has, and all expectations are English. The usage check for two modes at once expects "not both". Once there are three modes, a song list, a pattern and tags, "both" no longer fits, so the expected text becomes "not two".

To test languages I give `RunCli` an optional `language`. When it is empty, the inherited environment stays as it is and existing tests keep their English. When it is set, I remove LC_ALL and LANGUAGE and then set LANG. LC_ALL overrides LANG, and LANGUAGE can override the message language, so leaving either in place could hide the operator's choice. Setting LC_ALL directly would also work, but LANG is what an operator normally sets, and the test should exercise that path.

The language test uses one row per situation, each in a different language, with the text to expect and the English text that must not appear. German help, a Korean usage error for a preview with no mode, a French error for a missing song list, and a Japanese skip reason in a successful preview together cover help, usage, input errors and per-file reasons. A C.UTF-8 row checks that the fallback is still English help. Text goes to stdout on exit 0 and to stderr otherwise, so the test reads the stream that matches the exit code.

The main compatibility risk is translation leaking into machine output. I run the same JSON convert under C.UTF-8 and de_DE.UTF-8 and compare the two runs. InfoLog and ErrorLog lines must match once the temporary folder path is replaced, and there must be at least four lines so the check means something. Every row must have the same keys and the same name, new_name, final_name, status and flags. Only the skipped row's `reason` may differ: English in C, German under de_DE. Pinning both sentences proves the reason really is translated and not just unchanged.

For the tags mode, the usage cases are `--tags` without `--source`, `--format` without `--tags`, an unknown field named in the message ("{singer}"), and an empty format. Each exits with 2. The end-to-end test builds two tagged MP3s with the shared fixture helpers, one without an artist, plus a text file named `.mp3`. The plain preview lists the rows in name order and gives a reason for each file it cannot name. The JSON preview must report a `tags` object with the texts the format used. The track "3/12" becomes "03" under `{track:2}`, a missing artist is null, and an unreadable file also gets a null title.

Convert then runs twice, once computing the names and once with `--from-preview`. The convert arguments give no `--format`, yet the expected output name is "Morning Rain-The Harbours.mp3". So the convert probably falls back to a format of "{title}-{artist}", or to whatever the preview used. I need to check that this holds for both paths. In each run only that one file is copied, byte for byte. The skipped row must say "Its tags have no artist." whether the reason is computed fresh or taken from the preview. The out folder is removed between the two runs so the second cannot pass on the first run's copy.